The relay controller window's device-table initialiser lists its values by position. The shared table no longer carries a device type or a report format, so this list no longer lines up with the fields it fills, and it is hard to see which value belongs to which field.

Separately, the window's handling of general replies with codes 80 (flags) and 84 (relay states) is two near-copies. The 80 branch reads the last digit before checking that the reply is long enough. Both replies should behave alike. A reply that is too short or not hex should be logged as unknown and change nothing, in the same way as the matrix window.

The relay window's kTables is filled positionally. Its first value is 0 and one near the end is 1, for deviceType and reportFormat. Those two members are leaving DeviceWindowTables now that nothing tells the windows apart by them. With positional initialisation, every later value would slide one field. I'm switching to designated initialisers, as in the matrix window. That also makes the table readable: each caption, command word and count sits next to its field name. The values themselves stay as they are: 10 entries, one X-10 column, a message length of 12, loadingClearedAtLoad false.

In ApplyGeneralReply, the "80" branch calls HexValue(entry.substr(entry.size() - 1)) and only afterwards tests entry.size() < 3. The "84" branch does it in the right order, checking size >= 5 before taking the last three characters. The two length limits follow one rule: two code characters plus the payload digits, one for flags and three for relay states. So I'm writing it once. I reject any code other than 80 or 84 up front by returning false, so callers still fall through to other handlers. Then I pick the digit count and take the value only when the entry has at least 2 + digits characters. That guards the substr against a reply that is shorter than expected. For 80 this keeps the old threshold of three characters, and for 84 the old five.

When the value is missing, I call LogUnknownReply(entry), a helper the base window is gaining, instead of spelling out the "Unknown response from device" message here. The reply still counts as handled by returning true, and no checkbox or LED is touched. I still need to check that the helper writes the same text the inline calls did, so the debug log doesn't change. Past the guard, the flag branch sets the four checkboxes from bits 8, 4, 2 and 1, as now. The relay path sets mABRelayState from bit 0x100 and colours the A/B LED and the eight relay LEDs from the low bits, also unchanged.

I considered keeping two branches and only moving the size check before the substr in "80". That fixes the ordering but leaves the duplicated logging and decoding, which is how the inconsistency crept in. One guard with a digit count is short and keeps the two limits tied to one rule. Along with this, the matrix window's table gets the same designated form, the header gains the helper's declaration, and the struct drops its two fields and the cstdint include. I'll search for any other reader of deviceType or reportFormat before removing them.

Tests should cover these cases:
- A bare "80" or a short "84" reply leaves the controls as they were and logs an unknown-response line.
- An 80 reply ending in a non-hex digit does the same.
- An 80 reply ending in F checks all four boxes.
- An 84 reply ending in 1FF lights the A/B LED and all eight relay LEDs.
- An 84 reply ending in 001 lights only the first relay LED.
- A code such as "81" returns false.